The analysis chart and its button still read the picture window's visibility and a raw slot in the shared picture array. That is wrong now that the photo's data lives in a document that undo steps keep. The chart is session state and should sit outside that document. Whether the window is shown should come from the recorded state, not from asking the window.

Right now `recorded_picture` indexes `s.pictures` by slot. `ANALY` draws the chart straight into `s.pictures[analysis_slot]`, and `BUTTON7_ON` bails out unless `fe::is_window_visible(ui().FORM2)` is true. Now that `State` derives from `PhotoDocument`, the old four-entry picture array is gone. The chart becomes `State::analysis_picture`, drawn over in place, and is not something an undo step should capture. So `ANALY` draws into `s.analysis_picture`, and `recorded_picture` goes through `picture_in_slot(slot)`. That helper hands back the original, the adjusted picture or the chart depending on the slot, so callers don't have to know where each one lives. Declaring it in the header is one change. Its definition is another, and I still need to check it covers all three slots. The visibility check turns into `s.picture_window_shown`, the same way the DRAW handler does it.

That flag only stays honest if every place that shows or hides FORM2 updates it. The new `broken_document_view` invariant compares the flag with `fe::is_window_visible`, and tests should lean on it. They should also pin down that pressing the chart button while the window is hidden does nothing. When the chart is already shown, it should do nothing too. Finally, `picture_in_slot(analysis_slot)` has to return the same bitmap that `ANALY` drew.